The core library keeps its run state in many separate accessor singletons: task_options(), data_paths(), package_info(), catalogue_state(), the Delta T table, centre_object(), observer_site(), and so on. The core routines each reach for these globals on their own. That makes it hard to see what a routine depends on and hard to test one in isolation. It also means there is no single place that owns the state of a run. The core state should live in one owned structure that is passed explicitly to the core routines. The task drivers, including this O–C driver, need to work that way unchanged in behaviour.

This O–C driver now reads and writes core state through free accessors. oc_run resets the centre object with centre_object() and the Delta T table with delta_t_table(). It stores the parsed options into task_options() and opens the catalogue with a bare catopen(). It pulls catalogue_epoch from package_info(), comet_mode from catalogue_state(), and the data directory from data_paths(). Helpers such as data_file, load_delta_t, load_planet_elements, load_moon_series, deltat, ephem, obr_nam and catalogue_has all find their inputs implicitly. The RunCleanup destructor calls catclose() and close_element_files() with no arguments.

The core library is being reshaped around one aggregate returned by core_state() and declared in core/corestate.h. The core functions now take the pieces they use as parameters. catopen, catclose, obr_nam and catalogue_has take the catalogue. deltat and load_delta_t take the Delta T table. data_file takes the DataPaths. load_moon_series takes the moon series and the data paths. close_element_files takes the element cache. in_par, load_planet_elements and ephem take the whole state, since they touch several parts. Once those signatures change, this file stops compiling, so every call site here has to follow. The other task drivers, the ephemeris run, plate search and the identification code, are getting the same treatment.

I could keep the old free accessors as thin wrappers over core_state() and leave the call sites alone. But that hides the dependency again and defeats the point. Passing the narrowest member each routine needs documents what it touches. The drivers are the top of the stack, so they are the right place to reach into core_state() once and hand the pieces down. I leave motion_model(), parsed_observation(), cached_observatory(), comet_nongrav() and de_state() as they are for now. They probably belong to other modules or a later step, and I won't guess at them.

Ordering matters in oc_run. The reset of centre_object and delta_t has to happen before in_par(core_state()) and load_delta_t. The comet-mode check has to read core_state().catalogue.comet_mode after catopen has filled it in. The data directory must still come from data_paths after in_par has run. In the main loop, the bounds test stays exactly as it is: n <= 0, or n above package.objects, or not in the catalogue. The non-gravitational read still happens only when comet_mode is nonzero and n is within package.numbered. RunCleanup must close the same catalogue and element cache that the run opened, which the shared core_state() guarantees. In observe, the observer kind is now written into core_state().task_options, and ephem receives the same state, so ephem still sees the updated observer.

Beyond this file, any remaining callers of the removed accessors need a look. That means the core_state definition itself and any tests or tools that called catopen() or load_delta_t() without arguments. Whatever still includes the old accessor headers needs checking too. Line-wrapping changes are cosmetic.

A test should run an O–C task end to end on a small observation file and compare the output records byte for byte with the current output. That covers the geocentric and topocentric cases, a designation missing from the catalogue, and comet mode with ngr.eff present. Running the task twice in a row in one process would confirm that the cleanup and the reset of delta_t and centre_object leave no stale state between runs.